Every time a folder is opened, each thumbnail is decoded again from the full photo. Revisiting a folder costs as much as the first visit, and the work is not shared with other file managers. On high-DPI screens the thumbnails are also drawn from a small image and look soft. Thumbnails should be reused across visits and applications, following the freedesktop thumbnail standard, and should be sharp at the screen's pixel ratio.

Right now doWork takes a snapshot of m_dir, m_hasListing and m_request under the lock. For every entry it calls ImageFile::readThumbnail at the fixed thumbnailSize, passing mustStop as the cancel check. Nothing is written to disk, so the second visit does exactly the same work as the first. The size also ignores the device pixel ratio, so the image is stretched on a 200 % screen. I'll switch the loop to the shared cache, ThumbnailCache::thumbnail, giving it the path, a side and the same mustStop callback. It handles the standard's naming, the MTime freshness check, fail files and an unusable cache directory, so the loader stays simple. The side comes from a new m_side. setPixelRatio sets it under the lock to thumbnailSize scaled by the ratio when the ratio is above 1, and to thumbnailSize otherwise. doWork copies it along with the other fields. I then set the image's devicePixelRatio to side / thumbnailSize, so a larger image still lays out at cell size.

ThumbnailView has to call setPixelRatio with devicePixelRatioF before each loadThumbnails. Otherwise the ratio would go stale if the window moves between screens. The header gets the setter and the member, defaulting to thumbnailSize. A test should check the requested sizes and the normal/large file sizes, the URI and MTime tags, the 0600/0700 modes, that a modified photo is never shown stale, and that a failed decode leaves a fail file. It should also check that a cache root which is really a plain file still produces the thumbnail. The benchmark should use its own XDG_CACHE_HOME and measure first and second visits.